When a user prints or opens a document while a fax is already open in their session, miravo always starts a new send dialog for it. Today, to fax several documents together, the user has to print them all into one job. Instead, each new print or open that arrives while a fax is being composed should offer to add its documents to that open fax. The offer should come in the user's own language. If several faxes are open, the user should be able to choose one. The user should also be able to decline and get a fresh fax as before.

The main program splits its arguments into modes. It can run a tool, open Options with "/config", act as the process the session bus starts, or run "--waiting-jobs" at login. In the ordinary case, after the arguments are parsed, the documents sit in a `documents` vector whose first entry is not a document. The run then goes straight on to the spool of waiting jobs and on to a new send dialog. Nothing checks whether another miravo in the same session already has a fax open. That is why every print or open produces a separate fax. The backend side is also moving from one document to several per job, bounded by kMaxDocumentsPerJob. So whole requests with many documents will arrive at this entry point, and merging them into an open fax matters more now.

I want the check to happen early: after the documents are collected, but before the waiting-jobs handling and before any dialog. I'll put it in a small helper, addedToOpenFax. Open faxes publish themselves on the session bus, and OfferToOpenFax does the bus work, reaching the bus through SessionBusIfNamed. The helper passes it the files as absolute paths, because the process that receives them has a different working directory. If any path cannot be made absolute, I give up on merging and return false, so the run falls back to a new fax rather than losing a document.

The choice dialog only appears when there is at least one fax to offer. That means loading the settings and applying the Qt translations inside the callback, not up front. A run where no fax is open then pays nothing extra. The helper returns true only once a fax has taken the documents, and in that case main returns 0. I skip the whole check for waitingOnly runs, and when there are no documents after "--". The waiting-jobs path must still end at once when nothing waits.

The new dialog also needs an entry in the dialog gallery so it can be looked at with sample faxes. Tests should pin down three things. Relative paths arrive absolute. Declining, or having no open fax, still leads to a new fax. And a waiting-jobs-only run never queries the bus.